After a check rebuilds the update list, "Azzera dati locali" can act on a stale row instead of the one the window highlights. This happens, for example, when a module that was selected before has disappeared. A click on the list header can also disturb the selection. The reset should always clear the local data of the row the user sees highlighted, and a header click should change nothing. The "Programma già in esecuzione." message should appear as a plain box, not an error. This matters because the reset deletes downloaded packages and records, so acting on the wrong module loses the wrong data.

Today the core keeps its own idea of the selection in a field like `selectedRow`, which list clicks update. A check that rebuilds the list does not keep that field in step with the grid. Suppose a user clicks GAMMA in row 3, GAMMA then disappears from the registry, and the next check lists only ALFA and BETA. The grid highlights its first data row, but the stored index probably still says 3. A header click seems to be routed through the same cell-click path too, which is why the sibling test used to expect row 0 to be recorded. As a result, "Azzera dati locali" and the enabled state of "Installa" follow a number that no longer matches what the user sees.

I considered resetting `selectedRow` after every rebuild and ignoring header clicks in the handler. That keeps two copies of one fact, and any future path that changes the grid can desync them again. I'd rather the grid's `currentRow()` be the only selection. The core then answers questions about a given row, through `updateWaits(row)` and `nameAt(row)`, and the window passes in what it highlights. The reworked list-action and window tests already lean this way: the window test checks `currentRow() + 1` against the clicked grid row, the list-action test asks `updateWaits` and `nameAt` per row, and neither looks at a stored index any longer.

The edge cases are the empty header row, a row past the end, and a rebuild that shrinks the list. For grid row 0 and for a row beyond the data, `nameAt` should give an empty name and `updateWaits` false. A header click should leave `currentRow()` where it was, so "Installa" keeps the state of the highlighted row. After a shrinking rebuild the highlight lands on the first data row, and the reset acts on that row's module, not on a leftover index. Files and records of modules that no longer appear must stay untouched. GAMMA.UPD and GAMMA's record are the case to guard here.

In this test file I need to follow the renames that come with the rework. The header moves from `environment/ModuleRegistry.h` to `identity/ModuleRegistry.h`. `LeggiVersione` and `TVersioneModulo` become `readFileVersion` and `ModuleVersion`, and the rig's `exeFileName` becomes `programFile`. I also want the "another copy running" message pinned as a plain box, so I expect `rig.errorIcons` to be `{false}` there. I still need to check that the rig records the icon choice for each message and that the startup path really asks for a non-error box.

The new end-to-end test sets up three modules, ALFA, BETA and GAMMA. Each has a pending `.UPD` package, a record in the local table and an outcome flag. The first check should list GAMMA as "Aggiornamento" in row 3, and the test clicks that row. The test then deletes GAMMA's registry key and checks again. It asserts three grid rows, header included, with the highlight on the first data row. It clicks row 2 (BETA) and then clicks the header over section 1. After that the highlight must still be on BETA and "Installa" must be enabled. Triggering the reset must show no message, and only BETA.UPD may be deleted. ALFA.UPD and GAMMA.UPD stay, and the table keeps exactly the ALFA and GAMMA records.

I use `operationFinished` counts to order the three operations, so each step waits for the previous worker to finish. The header click goes through `QTest::mouseClick` on the header viewport. That way the real widget path is exercised rather than a direct call into the handler.